When a section download fails because the disk holding the temporary folder is full, the user should read one plain sentence. It should name the clip by its title and say that no space is left on the disk holding that folder. The job and its toast should both carry that sentence. The downloader's raw error text belongs in the debug log, not in front of the user. No clip should end up in the library.

The section queue tests already cover cancelling waiting and running jobs and keeping a failed job with its message. Nothing pins down what happens when the real downloader runs out of disk space partway through writing. The other failure paths, export, audio extraction and picker reads, are being held to one rule: a single sentence naming the thing and the cause, with the tool's own words such as "No space left on device" going only to the debug log. The section queue needs the same rule, and the download path is where a full disk is most likely.

I use the shared FullDisk::SmallDisk helper here, the same one the export test uses: a small mounted disk, 256 for this test, filled before the job starts. Mounting needs root, so when the disk is not mounted the test skips with GTEST_SKIP instead of failing. I point TMPDIR at the disk only for the enqueue and the wait, and I restore it before any assertion. Otherwise an ASSERT that fails early would leave later tests writing onto a full disk.

The test reads the link, enqueues one job through picker().enqueue(true, false), and waits for the jobs to finish. It then checks four things. There is exactly one job, in SectionJob::State::failed with the exact sentence for "harbour-walk", naming disk.path(). There is exactly one toast with the same text. The log since logStart contains the downloader's "No space left on device". The library holds no clips, so nothing half-written gets recorded.